The tempo panels and the rhythm page keep their polling timers running for as long as they exist, even when nothing is playing. An idle window should cost nothing. Each tempo panel should poll for clicks only while its own metronome runs or a record clock runs, and a starting record clock should wake it. The rhythm page's timer should run only while the rhythm plays or a requested pattern is waiting and blinking. Clicks must still sound exactly once, through the right panel and at the right velocity, and the page must tidy up its button labels when it goes quiet.

Today the rhythm page's constructor calls startTimer (kTimerMs) unconditionally, so its timerCallback fires forever. The tempo panels probably do the same, polling their click flags on every tick whether or not any clock is running. With several panels and the rhythm page alive at once, that is constant wasted work for something that is usually idle. Nothing needs that polling unless some clock is producing clicks.

My plan is to keep the polling model and gate it rather than replace it with per-click messages. For the rhythm page, I drop the constructor's startTimer. Choosing a pattern starts the timer when the engine reports a pending pattern, so the blink still works while stopped. Starting playback also has to start the timer. At the end of timerCallback, when playing is 0 and there is no pending pattern, the page resets the A and B labels, which may have been left mid-blink, and stops the timer. For a tempo panel, startMetronome starts the timer and stopMetronome lets it wind down. The catch is the record clock, which starts on the clock thread. A timer can't be started from there, so the clock thread needs to send a change message that the panels receive on the message thread and use to start polling. Each panel stops itself once neither its metronome nor a record clock is running. I still need to check every place that starts a record clock, so none of them skips that announcement.

Edge cases matter. Two panels can both be awake during a record clock, and each metronome click has to be played by only the panel that owns it. The rhythm-page panel plays at its own volume, the record page's at metronomeClickVolume. The record clock's accent flag must still be consumed, with no double playing. Stopping has to happen inside the callback rather than straight from stopMetronome, so a click already flagged still gets through.

The tests should pin this down. Both panels start with no timer. Each metronome runs its panel's timer and sounds note 1 at the expected velocity through its own sink. Stopping lets the timer die, and across the two runs exactly two notes sound. Setting the record clock to recording and announcing it wakes both panels, which clear accentClick. Returning the clock to idle lets both timers stop. The rhythm page test checks that the timer is off at first, blinks for a pattern chosen while stopped, runs while playing, stops after the rhythm stops, and leaves the B label reading "B".